Under the sanitizer builds, the test suite spends far too long on the largest groups: S7, PSL(2,19), A7, GL(2,7) and the like, with thousands of elements, plus presentations that run coset enumeration to its limit. Sanitized runs should finish in reasonable time. Full-size coverage should stay in the normal Release build, and groups of at most 720 should still exercise the same code paths.

In this file, the character table test builds the full tables for S7 (5040 elements) and PSL(2,19). The Sylow test loops over S6, S7 and PSL(2,19), comparing the counts for each prime. Under a sanitizer the engine runs many times slower, so these dominate the run. A shared header is getting a compile-time switch, testing::kFullSizeGroups, which is off when QUORIX_TESTS_SANITIZED is set. I can gate on that instead of adding a runtime flag or a separate test list. The header's comment says that groups of at most 720 still reach the same paths: 16-bit tables and element sets on the heap.

In the character table test, the S7 and PSL(2,19) checks make up the whole body, so I skip it with GTEST_SKIP and a message saying Release covers it. That way the skip shows up in the report. In the Sylow loop, S6 is the small case, so sanitized runs keep only S6 and continue past the others, and some Sylow coverage stays. The other test files follow the same pattern, mostly skipping the large cases; only the register test falls back to a smaller group, A6.